When the tape being catalogued is an audio recording, the listing gives file, stray-block and damaged-block positions as offsets into the imported image. Those numbers mean nothing to someone holding the recording. For recordings, positions should be given as seconds into the recording.

Right now `scan_tape` imports a recording into an image and sets `from_recording`. After that everything works on image offsets. `print_catalogue` prints an OFFSET column and writes "at offset N" for stray and damaged blocks. The importer already knows the sample at which each word starts (`tape.imported.word_sample`). So I can store that in `TapeScan` as seconds, one entry per word, by dividing by the recording's sample rate. A lookup can then turn any image offset into a time.

I'm keeping a per-word vector rather than a single rate factor. A single factor only works if word spacing is uniform, and on real audio it isn't.

The lookup maps the offset to a word with `audio::word_index` and clamps to the last entry. Offsets past the end therefore still give a time. An empty vector gives 0, which covers image tapes. The header needs `<vector>` for this.

On the printing side, I'll add a small `position` helper. For recordings it prints seconds to three decimal places, and for images it prints the plain offset. The column header switches to SECONDS for recordings.

Tests should check:
- a recording shows seconds in the column and in the stray and damaged lines;
- an image's output is unchanged;
- an offset at or beyond the last word clamps to the final time.